The scan that finds the ">>" closing a dictionary and the scans that find a /name key at the top level or inside a dictionary's own level each carry their own copy of the same depth-tracking walk over the lexer. Two copies of one loop can drift apart, so a fix to how strings, comments or nesting are stepped over could land in one and not the other. I want one walk behind all three lookups, with exactly the results each one gives today, including the way each treats stray closers.

Today find_dict_close clamps the limit to min32(len, end), rejects a start that is negative or not below the limit, and then walks with lex_next. It bumps depth on LEX_DICT_OPEN and, on LEX_DICT_CLOSE, decrements and returns the position when depth hits zero. Nothing stops the depth from going negative, so a walk that begins inside a dictionary sees that dictionary's ">>" drive it below zero. The anonymous-namespace helper find_key_walk behind find_key_top and find_key_own runs the same loop with two differences. It never lets a close take depth below zero. It also returns the '/' of a LEX_BYTE slash whose following bytes match the name through name_at, at depth exactly 1 when exact and at depth 0 or 1 otherwise.

Those are one algorithm with a choice of what to stop on, so I plan to fold them into a single walk that takes a goal. The goal is one of three cases: the close, a key at depth 0 or 1, or a key at depth exactly 1. A bool pair such as exact and "looking for a close" would allow a meaningless fourth combination, and the rule for depth differs between closing and key hunting anyway. Three named cases make that difference visible at the branch. The public functions stay as thin wrappers that do the min32 clamp and pass the goal, so no caller changes.

I need to keep each branch exactly as it is now. For the close goal, the decrement happens unconditionally and returns on reaching zero. For the key goals, the decrement happens only when depth is above zero. Under the key goals depth never goes negative, so the old depth <= 1 test is the same as depth == 1 or depth == 0, and the top goal allows zero while the own goal does not. The slash test must still require LEX_BYTE, so a slash inside a string or comment that the lexer steps over is never taken for a key.

The close goal has no name, so the walk gets nullptr and must not call kw_len on it. n becomes zero in that case, and name_at is only reached under a key goal. The old key walk computed n before the start check, and now it comes after. That is harmless, because kw_len has no side effect that matters for a rejected start. name_at has to move above the shared walk so it is declared before use, and the old find_key_walk and its namespace block go away.

I should look over the rest of the file and the header for anything else that calls find_key_walk or relies on name_at's position. Both are internal to the anonymous namespace, so probably nothing does, but it is worth a search before deleting.

Tests should pin the old behaviour of all three entry points. For find_dict_close I want a nested dictionary closing at the outer ">>", ">>" inside a literal string, a hex string and a comment being ignored, a start inside a dictionary, and start values of -1 and at the limit returning -1. For find_key_top I want a key at depth 0 and at depth 1 both found, a key inside a nested dictionary skipped, and a stray ">>" before the key not pushing depth negative. For find_key_own I want a depth-0 key ignored. Name matching should reject /TypeX when /Type is asked for but accept /Type followed by a delimiter or the end of the limit.